When a Totem of War cannot grow in its own cell, it walks off in a straight line until it finds room. Nothing bounds that walk except a map's worth of moves. Under a wide roof, or on crowded ground, it can carry the totem across the map, far from its caster and out of sight, to guard ground no one fights on. A totem should only take a site within the spell's range of the point it was cast from. If no such site exists, the cast should fail, and the caster should keep their mana.

FindTotemSite first tries the totem's own cell. If that cell is beside another totem or has no room, it steps one neighbour at a time in the first direction from `order` whose cell holds no totem. After each step it calls PlaceInCell at the top level, then DropToGround and CanGrowTotem. The only limit on the loop is `g_map.width * g_map.height` moves. The steps keep to one line, so a roof with no gap near the cast point sends the totem off until it clears the roof, however far that is. This is the problem: nothing ties the search to where the spell was aimed from.

I will bound each step by the spell's Range, measured from the source point in the effect params. Before each move I check the candidate cell with CellsWithinRange against that origin. If the next cell is out of range, the search returns 0 instead of stopping short and growing somewhere awkward. An effect with no source point, such as one placed by a script, has negative kSourceX/kSourceY, so it measures reach from the cell where it arrived. I keep the move cap, because a walk can still circle among cells beside other totems, and I move the increment into the for header so it stays clearly separate from the reach rule.

In the terrain-shaping test, g_spellDefs[70].Range should be 8. I will put a turf roof at level 4 centred on the cast cell (20,20). With a roof of half-width reach+3, every direction runs out of reach before it clears the roof, so the totem must fail. With a half-width of 4, the totem grows exactly 5 cells out in Chebyshev distance, within range, at level 0. Seeds 1 to 8 should cover each walk direction. Afterwards I clear the roof with a negative half-width. A generated-map test across several seeds would also show that grown totems stay in reach, and that the unbounded walk drifts far.